When a phase set is read back, the message "Phase set … read: N signs." counts every line in the list, so a reflection given together with its copies and mates is counted several times. The count should be of distinct reflections, each signed reflection counted once.

Today read_phase_set prints list.count, the number of entries it parsed. A phase set written by the program probably lists each reflection along with its copies or mates. For the test's map that gives 6 in the message, which is more than the number of reflections actually signed. The record array already maps each entry to a reflection index. Reducing that index modulo nof_refl_unique gives the unique reflection, so I can mark each one in a cleared table and count only first sightings. Deduplicating by the raw line or (h,k) would not work, because mates have different indices. An empty list should be refused outright, since "0 signs" means nothing useful.

The round-trip test in CarryOn now has to expect "read: 3 signs." for phased.out_1. The rest stays the same: no Patterson line on read-back, and the read snapshot matching the written one. That way the test fixes both the corrected count and the fact that the same map is still restored.